The test helper that temporarily sets or clears an environment variable calls setenv and unsetenv directly. Those calls are POSIX-only, so the test sources do not build on Windows. The helper should work on both Windows and POSIX, setting and restoring the variable the same way on each.

ScopedEnv records the variable's old value from std::getenv. If it is given a value it sets the variable with setenv, and otherwise it clears it with unsetenv. Its destructor does the mirror image, restoring m_old or unsetting the variable. MSVC's runtime has neither setenv nor unsetenv, which is what breaks the Windows build. I could wrap each call site in #ifdef, but the constructor and destructor do the same thing: apply an optional string to a name. So I'll add one private static put(name, optional value) that holds the platform branch. Both sides then call it, and the destructor becomes a single line with m_old.

On Windows, _putenv_s with an empty string removes the variable. That means a variable that was set to an empty value will come back as unset after the scope ends. I'll accept that for tests and note it in a comment. A test should pin down two things: a variable that was unset before stays unset afterwards, and a variable that was set gets its old value back.